The site lists (pages, resources and the other tabs) show only text, so nothing marks a row's type at a glance. Each row should carry a small picture of its type. This should hold for loaded data and during a live crawl, so lists are quicker to scan.

Today createLists points every SiteListView at model_ and sets the stripe pattern, but the list model gets no way to draw a picture, so DecorationRole returns nothing. The type pictures are keyed, and the crawler reports new keys through iconAdded on its own thread. So the window needs its own copy, iconKeys_, plus a QIcon cache. I give each view's model an icon provider, a lambda calling listIcon(index), instead of having the model reach into crawler state itself. That keeps the widget side on the GUI thread.

The key copy has to be refreshed at the right moments. When lists come from the model, as in fillListsFromModel and showModelLists, takeIconKeys(true) reads the loaded data's keys. A fresh run in runPreparing takes the first keys of the run. A resume keeps what it already has, hence the !resume guard. A test should check that the first row of Pages and Resources has a non-null DecorationRole icon.